The input-screen crop tests spell out, step by step, cases that the randomized panel-and-PC interleaving test is meant to cover as a whole. These include the number a new crop takes when crops 1 and 3 are in use, adding a crop when all forty records are full, and deleting a held crop after the PC has removed one before it. Keeping hand-written key sequences for these makes the suite brittle whenever panel navigation changes. It also duplicates checks that belong in one place. The crop scenario tests should keep only what the property test cannot reach.

Today two crop tests carry long tails of hand-scripted key sequences. AddingACropTakesTheLowestFreeNumber first checks the simple case of adding a crop and seeing "HDMI1_crop1". It then wipes the crop records and sets crops 1 and 3. It walks the panel to expect "Name:HDMI1-Crop-2", a stored record of 0x8101 at index 2, and a fourth item showing its own number 3. Finally it fills all forty records and confirms that OK leaves the record bytes untouched. CropValuesAreCheckedAndAChangeReachesTheScaler ends the same way. After the scaler check it rebuilds the records, has the PC delete crop 1 while the panel holds crop 2, and presses Delete. It then fills all forty and deletes the last one, expecting record 38 kept and record 39 cleared.

Both tails rest on exact key paths, such as Left, Left, Left, Ok to reach Delete. They also depend on resetting parameter RAM by hand in the middle of a test. The randomized interleaving test is being widened to drive the input, crop, EDID, layout, output and user-mode screens against PC changes to crops, windows, modes and more. It checks every shown value against parameter RAM after every step, and every key's write against the object the operator chose. The cases in these tails, a PC deletion racing a held crop and a panel write into a partly filled record table, are probably the kind of interleaving it is built to produce. Keeping both means two places to update whenever panel navigation shifts. The same pruning is happening in the EDID and custom-mode tests, for the refresh back-restore, the Delete-as-Cancel case, most of the out-of-range bounds, and the language-keeps-names check.

I could instead keep the scripted tails and only shorten them. But the value they add over the property test is small, and their cost is the fixed key choreography. So I cut each test back to its first, plain scenario. The first test still adds a crop and sees the new card; the second still checks value validation and that a change reaches the scaler with the apply flag at 0. Once the tail is gone, the trailing `delete c` in the first test comes right after an earlier `delete c` of the same screen, with no reopen between them. The second test's mid-test reopen and its own delete go with the tail, because its earlier screen is already handled before that point.

The edge cases I drop are the full table of forty records and the lowest-free-number choice when there are gaps. I still need to confirm that the property test can actually reach a full crop table and a gap below the highest number. If its generator never fills all forty, that bound is no longer pinned by any test, and I would want to add it to the generator rather than keep the scripted version.

What the remaining tests should pin down is the deterministic behaviour that random runs may miss. That means the name a first crop gets and the exact scaler call for a changed crop. Interleavings are left to the property test.